Day arguments on the command line only accept one rigid "YYYY-MM-DD" form, so natural Hijri input such as "1447-9-1" (unpadded month/day) or a negative year is rejected. Dashed-number arguments should be read leniently and consistently, with one shared rule.

Right now the header exposes only `parseDayArgument`, which takes a QString and a `platform::Calendar` and yields the first moment of that day, plus `parseCalendarArgument`. The day text has to match one fixed shape, which suits zero-padded Gregorian dates but not how people write Hijri dates. I want one reusable splitter instead of more ad-hoc string checks in each argument parser. It takes a QStringView and an initializer_list of maximum digit widths, so the same routine can serve a day and probably other dash-separated arguments later. It returns a vector of qint64 only when the group count equals `widths.size()`, each group has 1 to widths[i] digits, and only the first group may carry a minus sign, and only when `negativeFirst` allows it.

The edge cases to get right are these. Digits must be ASCII only, because QChar::isDigit would also accept other scripts' digits. The parser must reject empty groups, a leading or trailing '-', "--", a lone "-", a '+' sign, and a minus on any group after the first. Tests should cover each of these rejections, the width limits at exactly widths[i] and one past it, the wrong group count, and unpadded input like "1447-9-1". `parseDayArgument` should then be built on top of the splitter, and I still need to check its callers for any reliance on strict padding.